When a device tree places a CMOS node's region over bytes of a shared EEPROM that already hold other data, such as a MAC address, serial number or calibration, the CMOS driver's probe writes its factory defaults there and destroys that data. The probe should refuse such a region and leave the store untouched. It should still initialise a region that is blank, as a new EEPROM comes, or one that a power cut left mid-initialisation. The test over /dev/cmos should check that the refusal happens and gives the right message.

Today cmos_restore() writes the factory defaults and then the mark, and nothing checks what the region held before. A misplaced region therefore costs the board whatever data sat there. The driver is changing so that the probe writes the defaults only when a reset waits or when the region is blank. Blank means all 0x00 or all 0xff, or showing what a cut first initialisation leaves behind: the reset byte, and perhaps some of the mark's bytes. Any other region is refused with -EINVAL. An override exists for a deliberate overwrite, but it is the driver's business. What I own here is the sequence of steps the test runs against the board.

The board's device tree already has other cmos nodes, and the steps check each one's failure message. One of these, cmos-second, sits at offset 128 over the board's data. Binding it while the main node holds /dev/cmos would fail for another reason, so I test it after "unbind the driver", where the cmos-outside bind already runs alone. I expect EINVAL from the bind and then the logged line "cmos-second: error -EINVAL: region at 128 holds other data". The bind step passes false to sysfs, as cmos-outside's does, probably so that the error is expected rather than fatal.

The header comment needs an extra clause for this new case. Whether the refused bind really left the store unwritten is not something the log message proves. A later step that reads the data back would probably pin that down, and I still need to check whether the board gives me a way to read it.